The update fetcher caps manifest bodies, but a server that answers with a redirect whose body never ends can still keep the fetch reading for a long time. Such a redirect should end the fetch quickly with the usual body-read error. This matters because a misbehaving or hostile update server should not be able to tie the client up.

Today update::check_for_update already turns a manifest over 1048576 bytes into "manifest: the reply is longer than 1048576 bytes", and a body of exactly MAX_MANIFEST_BYTES still succeeds. A 302 body, though, is one nobody reads. If the HTTP client drains redirect bodies without any cap before it follows the Location, an endless 302 keeps the client reading until the timeout. The companion HTTP client test expects a redirect body to fail with ErrorKind::Body and status 302. So the fix belongs in the shared client, where the body caps cover every response, redirects and error pages included, and not in a special case in the updater.

In this file I only add the test. An endless 302 with a 64 KiB body and Location "/x" is served at "/moved". fetch_bytes must fail with exactly "error reading response body from url (" plus that URL and ")". The bytes the server sent must stay within 16 MiB. That slack allows for kernel buffering while still ruling out an unbounded read.